The suit-run dead-end check runs its full iterative freeing pass on almost every position, because it starts whenever any card is held at all. In most positions the held cards already sit on their home-link card, so the verdict is "not lost" from the start. Solver search should skip that wasted work and return the same answers.

`IsLost` builds a bitmask per pile of the cards `MayLeaveAlone` rejects. It then enters the fixed-point loop whenever any pile has a held bit. That loop only clears bits. As I read the final verdict, it depends on a held card that is off its way home: one at the bottom of a pile, or one not `HomeLink`ed to the card beneath it. If no such card exists at the start, clearing bits cannot create one, so the answer is already false. Testing for plain "any held bit" makes the loop run on nearly every position for nothing. I will confirm against the end of the function that the final test really is that condition, because the shortcut is only valid if it is.

So I want the initial scan to set `any` only for a held card with k == 0 or one whose `HomeLink` to `pile.Cards[k - 1]` fails, and to return false right away when none is found. The k == 0 check must come first so that k - 1 is never read at the bottom. The loop then always starts with changed = true. The existing caps on piles and on the 64 bit positions stay as they are. Tests should check that a position whose held cards all sit on their home link returns false, and that positions with a held bottom card or a broken link give the same verdict as before.